When another program is writing to a dossier, Tramelo's command-line tool calls the dossier unreadable or unknown, and importing employers treats it as no dossier at all. Saving a contract in that state says little more than that it failed. The user should instead be told, after a short wait, that the dossier is in use by another program and can be retried once freed, and nothing should be written. Likewise, a dossier left by an interrupted write in a folder the user cannot write to should be explained the same way by every command, without repair advice that cannot apply there.

The devtool tests already check that `open` refuses a dossier with a leftover `-journal` in a folder the user cannot write. The message says the dossier was not closed correctly and was left as it was. No SQLite "disk I/O error" or log line leaks. The reading commands and `detect` are not checked in that situation. They probably reach a generic refusal that tells the user to have the dossier repaired and try again. Tramelo itself would do that repair on open if it could write the folder, so the advice cannot be followed. A dossier locked by another writer is not covered at all. SQLite reports "database is locked", and the gate most likely turns that into "not a Tramelo dossier" or "unreadable", which is wrong and alarming.

The cause is the same in both cases. A transient or environmental condition reaches the dossier gate as an ordinary open failure. So I want a distinct state for "held by another program", reached after a short busy wait, say `sql::attenteFichierOccupe`. I also want the folder-not-writable reason carried into the reading path, so every entry point words it the same way. Mapping a locked error to a fixed message inside each command would be tempting, but it would scatter the wording. The import, contract save and open dialog all need it too, so the classification belongs where the dossier is first opened.

Making a lock appear reliably in tests needs a helper, `DossierTenuAilleurs`. It takes either an exclusive lock, which keeps readers out, or a reserved one, which only blocks writers, and releases it on `libere()`. The opening tests need both modes. With a reserved lock reads succeed and only the upgrade pass or the save fails, and that still has to come out as "in use", not "employer gone" or a bare failure. The contract save tests and the contracts screen change alongside. A dossier moved away gets its own "introuvable" message that names the file and says nothing was recorded, and `messageEchec` now takes the path.

In this file I first pull the interrupted-write setup into a helper, `interrompuDansUnDossierFige`. It is called under `ASSERT_NO_FATAL_FAILURE` so a failed copy stops the test. With the folder still read-only, I then run a sample of the reading commands plus `detect`. Each must exit 1, print nothing on stdout, and carry on stderr the trimmed text `open` printed. That text now also has to say "vous ne pouvez pas écrire dans le dossier qui le contient". None may contain "qui le remettra en état, puis recommencez". The folder's permissions are restored only after every run, and the dossier's fingerprint and journal must be unchanged.

The new `DossierGate` test holds a reading dossier and runs the sampled commands and `detect` through `verifieRefus`. It expects "Le dossier <path> est utilisé par un autre programme. Réessayez quand il l'aura libéré." `open` must exit 1 with the same sentence, naming only `test.tm4`, on stdout. The CSV target must not be created. `import-employers` into the held dossier must fail with the guillemet form « path ».

Finally, after release the first command must succeed, so the refusal leaves nothing behind. The opening test elsewhere bounds the wait below three times the busy timeout, which guards against the short wait becoming a hang.